Posting a long toolpath is slower than it should be, and the time grows with the number of records. The program text is rebuilt block by block through throwaway strings, and the output keeps growing in small steps. Large programs should post noticeably faster. The NC text must stay byte-for-byte the same, including block numbers, line endings and the too-long-block error.

Today `block` builds a temporary string `b` for every line. It concatenates "N", the block number and a space, appends `words`, checks the length against `d_.maxLineLength`, and then hands `b` to `raw`, which probably appends it plus the line ending to `out_`. That means one or more allocations per block, and `out_` itself starts empty and reallocates repeatedly as the program grows. I want to write straight into `out_`: remember where the block begins, append the number and words in place, and measure the length as `out_.size() - begin`. Before relying on this I need to confirm that `raw` did nothing beyond appending `d_.lineEnding`. In `run` I reserve roughly 40 bytes per record up front. That figure is only an estimate; overshooting wastes a little memory and undershooting just falls back to normal growth.

The length comparison moves to `size_t`. The cast is sound only because the `maxLineLength > 0` guard runs first. As before, the length includes the block number but excludes the line ending. One difference: when `BlockTooLong` is thrown, `out_` now holds a partial line. I should check that an `Abort` discards the output. Tests should confirm identical output with block numbers on and off, and pin the error boundary so that a line of exactly `maxLineLength` passes and one character more throws.